When searching for orphans, every pattern's match list is expanded and held in memory at the same time before any candidate is handled, only so the name index can be sized once in advance. With many or large patterns this raises peak memory for no real gain. The search should walk one pattern at a time and give the same results.

Right now `searchAllOrphans` runs `firstMatch` for every entry in `kOrphanPatterns` up front. It keeps each `PatternExpansion`, its first path and an `any` flag in arrays, adds up `expansions[p].names.size()` into `total`, and calls `reserveIndex(&names, total)`. Only then does it loop again to build candidates. That means every pattern's expanded name list is alive together for the whole search. I'd rather expand one pattern, drain it with `nextMatch`, and let it go before starting the next, so only one expansion is held at a time.

I'll drop the arrays, `total` and the `reserveIndex` call, and build a local `PatternExpansion` and `path` inside the per-pattern loop. Patterns are still visited in the same order, and matches within each pattern keep their order, so spellings, hashes and candidates should come out the same. The cost is that the index now grows as it fills. I still need to check that `names` handles growth correctly without the up-front reserve, and whether `reserveIndex` has other callers or can go. One more edge case: `firstMatch` for a later pattern now runs after earlier candidates are handled rather than before. That is probably harmless, but it is worth confirming. A test should check that the orphan results and their order are unchanged across several patterns, including patterns with no matches.